When the status poll asks for a network group other than the first, the output words it sends still belong to the first group's drivers. The poll should carry the output words of the drivers in the group it selects, so each group is driven with its own outputs.

Today LinkThread::statusPoll fills out.networkOutputs by copying status_.networkOutputs from index zero up to out.networkOutputs.size(). It ignores out.networkGroup, which it reads from selectedNetworkGroup just below. Every poll therefore sends the first block of driver outputs, whatever group it names. The copy needs an offset. With four drivers per group, the first driver of the group is 4 times the group number. I clamp the group to at most 3 so that a stray selectedNetworkGroup value cannot index past the array. I must also move the copy after the group load, because today it runs before the group is read.

This assumes out.networkOutputs holds four words and status_.networkOutputs holds at least sixteen. Both still need a look, and so does whoever writes those slots per driver. A test should set distinct values in every slot, poll with each group from 0 to 3, and check that each poll carries that group's four words. It should also check that an out-of-range group falls back to the last group.